The page-setup record's field names, "SetupString", "Width" and "Height", are written out as string literals wherever they are used. That includes the print code that fills, reads and saves the record, the app initialisation that seeds it, and the tests that put values into it. A typo in any one spot would quietly read or write the wrong entry. The wanted outcome is one shared definition of these key names, used by every caller, so that they cannot drift apart.

Right now the print code builds its page-setup record by hand. printSetupParam inserts the setup string, width and height under literal QStringLiteral keys. printSetup reads "SetupString" back with record.value, and savePrintSetup looks it up with constFind, returning early if the entry is absent. App::InitVal seeds Globals::gPrintSetup with an empty "SetupString", and at least two preference tests insert that same key directly. Nothing ties these spellings together. If one of them slipped, printSetup would see an empty stored string and skip applySetupString, or savePrintSetup would return early because the lookup failed. No error would show.

I will add a small header, print/PageSetupKeys.h, holding the three key names in a PageSetupKey namespace inside print. Every site then refers to those names instead of literals. Other choices are wrapping the dictionary in a typed struct or adding accessor functions. Either would be larger and would change how the record is passed around. Named constants leave the Dictionary and its contents exactly as they are, so any saved setup data stays compatible. The key values must match the present spellings exactly. Inside the print code the unqualified PageSetupKey resolves, and outside it callers write print::PageSetupKey. Any other uses of these strings probably still need a search. The existing tests that set SetupString and then run CloseApp should keep passing once they use print::PageSetupKey::SetupString, which confirms the values did not shift.